Undo is split between the data window and the solution windows. Ctrl+Z in the data window takes back only the current grid's own posts. The main menu's Deshacer/Rehacer follow only the solution editor's history. The two can also work against each other: an operation on the solution that changes subject lines or assignments can be overwritten by the data tables when they write back their older values.

Undo should follow one history for the whole document, with each step named in the menu. A value still being typed should be kept on close or print, or the close refused with a message.

Today the data window owns a QShortcut on QKeySequence::Undo that calls editCommand("Deshacer"), and runCommand answers that by calling m->undo() on the current grid's DbfTableModel. The solution windows keep a separate SolutionEditor history, and the main window's Deshacer/Rehacer reflect only that. So a user sees two undo stacks with no shared order, and the menu text never names a table edit. Worse, fillTable copies the store into the working tables only at certain moments. After a solution operation rewrites subject lines or assignment rows, the grids still hold the old rows, and the next storeTab or readFromTables can write them straight back.

I want every grid change to become a step of the document's single history. I will hang this on the model. When a DbfTableModel reports an undoable step through onUndoStep, I call document_.recordTableEdit with the label "cambio en " plus the tab's text. The step's undo switches to the tab it was taken on and calls m->undo() there. The grid or the window can be gone by the time the step is undone, so I capture both through QPointer and return false in that case rather than touch freed objects. I could have kept the local shortcut and merged histories somehow. But a single QUndoStack in the document, driven by the main window's action, is simpler: runCommand("Deshacer") becomes document_.undo(), and the local shortcut goes away.

For the stale-table problem I connect Document::linesChanged to a new reloadLinesFromStore. It refills SubjectLines and Assignments from the store with checks paused, reloads the models, and rebuilds the cross table if that tab is showing. The modified mark also needs to follow the document. dataEdited will call notifyModifiedChanged, and storeTab will call settleDataModified before notifyDataChanged. That way a write-back that changes nothing leaves the data counted as saved.

Values being typed when the window closes are a real gap: they would be lost, or posted after the history has moved on. commitEditors finds the focused widget inside this window. For a grid, it walks up to the editor that is a direct child of the viewport and locates the index at the editor's centre. An unchanged value needs no post. Otherwise it calls the delegate's setModelData and compares m->refusals() before and after. A refusal shows a message and returns false, so closeEvent ignores the close. A successful post closes the editor through closeEditor with NoHint, as leaving the cell would. For the teacher, group and room forms, EntityForm::commitTyping does the same with the mapped field. The main window gets commitDataWindow for its own close and for printing, so it probably calls into this.

The repeated pattern of saving validationEnabled, clearing it and restoring it by hand appears in fillFromStore, readFromTables, storeTab, tabChanged and reorderEntities. An early return anywhere would leave validation off. I'll replace it with a ChecksPaused guard held in a scope. In readFromTables I close that scope before buildConnectionKeys, so the keys are built with checks back on, as they were before.

Tests should pin down several behaviours:
- A grid edit followed by the main menu's Deshacer restores the value, jumps to the right tab, and the menu shows "Deshacer cambio en …".
- A solution operation that changes lines survives a later storeTab.
- Closing or printing with a typed valid value keeps that value.
- Closing with a refused value keeps the window open and shows the message.
- validationEnabled comes back to its prior value after each refill.